The test that checks concurrent views never lose sessions builds a hand-written wrapper that forwards to a second storage object, just to make two views look at one stored record. That indirection hides what the test is about. Views should instead share the same storage, each with its own metrics on its own thread, and every started-and-ended session must still be counted.

Today ConcurrentViewsNeverLoseSessions creates a SlowStorage named first and a local Shared struct that forwards read, write and storageKey to it. It then starts thread a with first and thread b with that alias. Each thread builds its own RetentionMetrics on the shared ManualClock and runs kRounds (300) start/end pairs. The test finally decodes first's bytes and expects 2 * kRounds sessions on 2025-03-07. The wrapper is there only to fake "same key, different object". That is probably not how views get their storage, and it makes the test read as if it pinned per-key behaviour rather than the plain guarantee that concurrent views do not drop sessions.

I'll make one shared_ptr<SlowStorage> and let the run lambda capture it, so each thread constructs its own RetentionMetrics over the same instance. The thread calls then take no argument, and the assertion reads from storage directly with the same expected 2 * kRounds. SlowStorage probably still widens the read-modify-write window, so a lost update should still surface as a short count. Whether the metrics' serialization keys on the storage instance or on storageKey still needs a look, so the test claims nothing beyond one shared instance.